The source has drifted into a mix of formatting styles. Short `if` and `for` bodies sit on the same line as their condition, some long parameter lists are packed onto two lines, and trailing comments on neighbouring lines do not line up. This makes the code harder to scan, produces noisy diffs when a condition or body changes, and makes it awkward to put a breakpoint on a body alone. The wanted outcome is one consistent layout across the project, with every conditional and loop body on its own line. It must not change behaviour at all.

In this file, almost every short guard and loop has its body on the condition line. Examples are the early returns in `DataRowsWriter::write`, the `count == 0` check, the loop that calls `put_pair` eight times in `put_value`, the `values_per_line > 0` adjustment in `data_rows_capacity`, the trailing-comma trim in `finish`, and the `shrink_to_fit` call at the end of `file_to_data_rows`. The signature of `append_file_rows` packs three parameters onto its first line and wraps the fourth. The trailing comment on `kMaxValueUnits` starts a few columns left of the one on `kReadBlock` just above it. None of this is wrong, but it is inconsistent with itself and with where the rest of the project is heading.

The cause is simply that the layout was never pinned down, so each line took whatever shape was convenient when it was written. The same patterns run through the progress and refresh code, the `TextBuilder` implementation (which also has one-line function bodies such as the destructor and `reserve`), and the header that declares `append_file_rows` and `DataRows`. So I am treating this as a project-wide layout pass rather than a local tidy-up. The header declaration of `append_file_rows` has to be reflowed the same way as the definition so the two read alike.

I am keeping the change purely mechanical. Bodies move to their own line, but I am not adding braces. Adding braces would be a separate style decision, and it would make the pass look like it touches control flow. Parameter lists that do not fit go one per line, aligned under the first, instead of being bin-packed. Trailing comments on adjacent lines are aligned to a common column. This is probably best expressed as formatter settings, so the layout is enforced from now on instead of being fixed by hand again later. Whatever settings are chosen need a check against the whole tree so that files outside this group do not churn unexpectedly.

The edge cases are the places where a trailing comment rides on a line that gets split. In `append_file_rows`, the comment saying `out` has dropped its text must stay attached to the `return DataRowsStatus::OutOfMemory` statement and not drift onto the condition. In `put_value`, the comment about all 16 digits stays on the `if (value >> 60)` line, and the `for` loop beneath it just gains a line break. The `for` loop with two increment expressions, `shift -= 8, p += 2`, must keep both exactly as they are.

I also need to make sure no token changes. The digit table string, the shifts `56 - 8 * i`, the `have / 8 * 8` rounding, and the capacity clamp to `SIZE_MAX / 4` all have to stay character-for-character identical. A layout pass that accidentally alters an expression is the one real risk here. `TextBuilder::prepare` still keeps its long `target` line, so I should confirm that line fits the chosen column limit and is not left over-length by mistake.

For testing, behaviour should be identical, so the existing tests should pass untouched. Those include the data-row output for full and short 8-byte groups, the trailing-comma removal, and the out-of-memory path of `append_file_rows`. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes. That pins down that the settings and the committed layout agree.